During a bulk import, each sync command the outbox receives is written as its own row insert inside the long transaction. That makes big imports slow. The commands should be written several to a statement instead, with memory use still bounded. Rows from an import that is rolled back should never reach the sync engine.

Today TSyncGlue::SendCommand calls fSyncs.AppendSync once per command, even between BeginBulk and EndBulk, so a long import does one insert per command. I want to hold a bulk's commands in a buffer and flush it through AppendSyncs every kRowsPerInsert rows. That keeps memory to one statement's worth. The catch is what to do with the leftover buffer at the end. EndBulk is called before either the commit or the rollback and cannot tell which one follows. Writing the leftovers on a rollback is a wasted write that can also fail. Dropping them on a commit loses commands. So EndBulk takes an ISyncOutbox::TBulkEnd, and callers must pass it. TImportStore::Commit passes Commit, and its destructor and DropPending pass Rollback. The interface comment must also say that EndBulk may now fail on commit, because it writes.

The rollback test should cover both ends with more than one batch of commands; I use 300, which probably exceeds kRowsPerInsert. In both cases no rows should be left and the engine should receive nothing. The existing commit test should still see nothing before the commit.